The contact import only reports the characters that windows-1252 cannot hold and stores as '?'. It says nothing when a character is stored as a different one, such as «ř» becoming «r». The import window's preview should show, for each card, which characters were stored as others, so the user can see how the card will really read before importing.

Right now `convert` builds the card through a `set` lambda. When the caller passes `lost`, the lambda keeps every text that is not plain in `texts`, and at the end `Ansi::unstorable(texts)` reports the characters that became '?'. Characters that windows-1252 stores as a neighbour instead are dropped without a word. The texts are already collected the right way, so I'll add a second optional out-parameter, `changed`, that defaults to nullptr as `lost` does. Existing callers then compile unchanged. The collection condition becomes `lost || changed`, and `Ansi::replacements(texts)` fills `changed` in its «ř» → «r» form. Both reports come from the same pass, which avoids calling `convert` twice.

If neither pointer is given, nothing is collected. The header comment needs a line for `changed`. A preview structure will probably carry the result next to each card. A test should check that a card holding «ř» gets that replacement reported in `changed` but not in `lost`. It should also check that an unstorable character appears in `lost` only, and that passing `changed` alone still fills it.